In the grid's in-place rich-text editor, Escape does not throw away what was typed or formatted, so a cancelled edit can still end up in the cell. With goTabs on, the Tab that moves to the next cell also leaves a tab character in the newly opened editor. Escape should cancel, and Tab should only move.

Right now, KeyDown in TExtRichEdit handles Up and Down in single-line cells, and Enter and Ctrl+Enter, but has no case for Escape. The grid side is gaining a Modified() check in HideEditControl, so a cell is rewritten only when the document changed. I can build the cancel on that. On Escape I load the cell back into the editor with CellToRich and then call DoneInplaceEdit. The reload probably goes through SetRtfText and LoadRichRuns, which clears the modified state, so the close does not write anything. This also covers edits that only change formatting, which a plain text comparison would miss. The cell then keeps what the rich edit cannot show, such as fonts and tables.

The Tab problem comes from the Tab keystroke producing two messages. The key-down moves the editor to the next cell, and the character message that follows reaches the new editor, which inserts it. I override WMChar so it drops the tab character only when goTabs is set. Without goTabs, Tab keeps its normal behaviour. The override also needs a declaration in the header. Tests should check three things. Tab stores "one" and reopens the editor on column 2 with focus in it. Escape after typing or after formatting leaves the cell source unchanged. Enter after formatting does rewrite the cell.